The TIFF encoder cannot be built or reused without the file-publishing layer. Its source pulls in the publish header, and its sink interface hands over buffers typed by the publisher. It also holds the piece writer and the one-call writer that create and publish files. Encoding an image into memory or into a stack page should need nothing from publishing. The encoder should know only its sink, with a buffer type of its own. Writing to a published file should live beside it, behave exactly as it does today, and stay easy for tests to use.

Right now the encoder's source does two jobs. It holds `TiffEncoder`, which writes into any `TiffSink`, either uncompressed or with Deflate strips, and with Deflate strips sends the directory offset last through `write_at`. It also holds `TiffPieceWriter` and `write_tiff`, which wrap a `PublishedFile` in a small private `PublishedSink` and drive the encoder into it. That second job is why the source includes "publish.h". It is also why the sink's buffers, the `Gather` batches, the `pieces` vector in `TiffEncoder::State` and the two-part strip writes in `DeflateStrips::add_rows` are all typed `OutputBuffer`, a name owned by the publisher. The stack code implements `TiffSink` too, so it has to speak the publisher's buffer type although it never publishes through that path.

The cause is only a matter of placement. The encoder uses the sink interface, and nothing else in it touches a file. So I take the file-facing half out of this source completely. `PublishedSink`, the `TiffPieceWriter` state and methods, and `write_tiff` move together into their own file-level unit, and the test reaches it through "tiff_file.h". The encoder keeps `begin`, `write_rows`, `complete` and `stop`. I give the sink a buffer type of its own, `TiffBuffer`, and use it throughout here: in `Gather`, in the state's `pieces`, and in the head, strip and tail parts of `DeflateStrips`. I drop the `<cstdio>` include along with "publish.h". I considered keeping `OutputBuffer` as an alias, but that would leave the encoder's interface tied to the publisher in name, and that tie is exactly what I want gone.

The moved code has to behave exactly as before. In `TiffPieceWriter::begin`, the order is the point. It first discards any earlier file. Then it lets the encoder refuse bad dimensions, bits or allocation before anything is created. Then it copies the path, where a `bad_alloc` becomes `no_allocatable_memory`. Only after that does it create the file. `write_rows` discards the file on failure. `finish` and `publish` both treat an incomplete encoder as `not_stored` and discard. `publish` maps `kept` to success with the flag set and `failed` to `not_stored`. `write_tiff` stays as begin, then all rows, then `publish()` with replace mode and no durability.

Since the publishing text no longer belongs to the encoder, its doc comment now has to say directly what begin refuses and how compressed strips stream. Those two points are that nothing reaches the sink before the first rows, and that the header's offset is written last. The `Gather` comment should also describe the sink and not "the system".

Other code has to follow. The stack's `StackPageWriter::append` takes the new buffer type. `Stack::write` can take it as const, because it only reads the data and size for `write_at`. Its internal single-buffer writes in `complete_part`, `write_held` and `flush` become `TiffBuffer` as well. The test's private memory sink duplicates something other callers want too, so a shared memory sink should replace it. Any other users of the piece writer or `write_tiff` probably need their includes checked so they pick up the new header.

For tests, the sink comparison pins this down best. The piece writer publishes a file. The encoder writes into a memory sink with the same dimensions, description and compression. The two byte sequences must be identical, and the sink must stay empty after `begin`. The existing test that feeds pieces of any size and expects the same file should keep passing through the relocated writer. That shows `Gather`'s merging of adjacent pieces did not change.